The test helpers keep their own copies of small game operations. There is a private direction-reversal helper here, a separate reversal check in the next-head-cell logic, and a wall-adding helper local to one test file. These copies can drift apart. Each should live in one shared place, so every test and helper agrees on how a reversal is detected and how walls and food are placed.

In this file, SafeDirection walks a preference order and skips any direction that would reverse m.LastDirection. It uses a file-local Reverse that maps Left and Right to each other, Up and Down to each other, and anything else to 0. The shared helper code has its own reversal check in nextHeadCell, written as four explicit pairs. That check has no test for LastDirection being 0, but it gives the same answer, because 0 never pairs with a valid direction. Two encodings of the same rule are a risk.

Since an Opposite with identical semantics is being declared in the shared helper header, I drop Reverse here and call Opposite. That leaves one definition. The m.LastDirection != 0 guard stays as it is. A test should pin down that SafeDirection still never picks the reverse of LastDirection, and still considers every direction when LastDirection is 0.